Each test suite builds and cleans its own scratch folder in its own way: pid plus test name, random seed, a counter, or mkdtemp under /tmp. Some tests leak the folder when an assertion returns early. I want one shared, self-cleaning temporary folder helper, used the same way everywhere.

Right now DecodeTest builds its scratch folder in SetUp. It joins temp_directory_path with "decode_test_", the pid and the current test name, creates it, and calls remove_all in TearDown. The other suites repeat this with small differences. One keys on the gtest random seed, another on a static counter. The Files tests call mkdtemp on a hard-coded /tmp pattern and only remove the folder at the end of the test body, so a failing ASSERT leaks it. Names built from pid and test name can also collide or leave stale folders behind.

So I'll move this into a shared RAII TempDir in test_support that takes a prefix and removes its folder on destruction. It also needs to be usable where a path is expected, because file() still does dir_ / name. In DecodeTest it becomes a const member. SetUp and TearDown then keep only the log sink work. Other fixtures can hold it as a member, and free tests as a local. The delete test's global HOME setup can take its path from a namespace-scope instance. Each header needs the include. Tests should keep passing unchanged, and the folders should vanish even after a failure.